When relationOrderedChanges handles a create, it normalizes the created file's path twice, in two slightly different ways, once for the delete lookup and once for the move lookup. Both lookups should work from one normalized path, so they cannot drift apart and ordering stays consistent.

For each create, the loop builds the key for deletedPlaces.indices by stripping the trailing slash and then precomposing. Further down, it precomposes the raw path again into a local named path, which it uses for moveTargets.forEachPrefix and for the prefix length comparison. That is two calls to Platform::precomposed on the same input, applied in a different order relative to withoutTrailingSlash. A trailing slash is probably unaffected by precomposition, so the results likely agree today. Still, the duplication invites the two keys to diverge.

I plan to compute the precomposed path once, before both lookups, and strip the slash from it for the delete lookup. The move lookup then uses exactly the same string. I am keeping the trailing slash in the value passed to forEachPrefix, because the check that prefix.size() equals path.size() depends on the full path. A test should pin down a created folder whose name is decomposed and ends in a slash. It should still come after a delete at the same place and after a move of its enclosing folder.